In the tutorial, clicking a word written in capitals in the chat does nothing, so the hint to look something up leads nowhere. During the tutorial such a word should open the rules of the game. Clicking an address should still open it, and outside the tutorial a capitalised word should behave as it does now.

ClickAt finds the word under the cursor with m_chat.WordAt. It follows the word only when IsChatLink(word, false) accepts it as an address. The comment says capitalised words would lead to help that the program lacks. Every other word falls through to the half-panel logic, which ends the wait or scrolls. The program can now open the rules, so I want a separate outcome, OpenRules, in the ClickOutcome enum. I will not reuse OpenLink with a made-up target, because opening the rules belongs to the caller: TableControls::ChatClick needs a case that calls OpenHelp with HelpTopic::Rules.

The address check stays first, and the capitals check is guarded by the tutorial flag. Outside the tutorial, a word in capitals keeps falling through to the half-panel handling. I am assuming that IsChatLink(word, true) is the check that accepts capitals. A test should start the tutorial, fill the chat with capitalised words, click the lower half, and expect exactly one opened document named rules.html. That also proves the click did not end the wait instead.